The navigation items (group and page choices, plus About and Donate) give screen readers nothing useful. Choosing a group or page should be read as a tab that shows as selected when it is the current choice. About and Donate should be read as buttons. Each item should be named by its caption, except a page's short tool-strip caption such as "Misc", which should be read by the page's full caption. Without this, keyboard users who rely on assistive technology cannot tell the items apart or know where they are.

Today NavItem is a custom-drawn window that paints its picture and its caption. It exposes no role, name or selection, so a screen reader gets a nameless window. The one hook that already tells the kinds of item apart is the `is_current` callback, which is asked at every paint. I'll tighten its contract so it is set only for items that choose a group or page. Then I can derive the role from whether it is present: pagetab with a selectable state, plus the selected state when `is_current()` returns true; otherwise a push button. That avoids adding a separate role flag that could drift from `is_current`. The query needs to call `is_current()` at the time it is read, not when the item is built, so the selected state follows the current choice.

The caption is the default name. Tool-strip items carry shortened captions, so I'm adding an `accessible_name` string that overrides the caption when it is non-empty. This header needs `<string>`. The .cpp will register the item with the accessibility helper in the constructor. The callers that build tool-strip page items still need a look so that they fill in the full page caption. A test should check three things: the role is a button when `is_current` is unset, the selected state flips as the current choice changes, and the override name wins over the caption.